A Modbus TCP client that pipelines many read requests and never reads its answers can hold up the listener. Its answers pile up without bound, and a long pipeline is answered in one go while other clients wait. Each connection should get a fair share of service, and memory should stay bounded when a peer reads slowly.

Today readyReadSlot calls readAll into m_buffer. Modbus::processBuffer then answers every complete frame in one pass, and the slot writes and flushes all the answers. So a client that sends thousands of requests is served in a single slot call, and every other socket waits for it. If that client does not read, Qt's write buffer grows with no limit, and so does m_buffer. I want three limits. First, a cap on requests per pass, which means processBuffer needs a maxRequests argument that defaults to unlimited. Second, a cap on how much I read ahead, using setReadBufferSize and a bounded read loop. Third, a pause in reading while too many answer bytes are queued, resuming from bytesWritten once the queue has drained below half.

The leftover frames cannot wait for a new readyRead, because the data is already buffered. So I post a queued call back to readyReadSlot, guarded by a flag so only one is pending at a time. I also need a hasCompleteFrame helper to decide whether to continue. One edge case: a frame larger than the read-ahead cap must still be read in full. Writing straight to the descriptor with a nonblocking send while nothing is queued saves Qt's notifier churn. Tests should pin processBuffer's limit, including that incomplete-frame logging still happens on the later call, and check that a slow, non-reading client does not stall the other clients.